Editing an LV2 plug-in in a slot currently gives only a generic panel with one row per control. That is the only view, even for plug-ins that ship their own X11 interface. Users want to see and use that interface instead, embedded in the editor window, whenever the player runs on X11 and the plug-in provides one. Moving a control in the interface should change the slot's editing instance exactly as the generic panel does. If no usable interface exists, the generic panel should still appear.

Today PluginEditor exposes only controls(), setValue(), value() and state(). Those are enough for the generic rows the editor window builds. Nothing in the platform layer can load a plug-in's own user interface, so the window has nothing else to show. An editing instance is made at 48000 Hz and never activated. Any interface I embed therefore has to edit that instance's port values directly. I won't pretend there is running audio behind it.

I'm adding a PluginView abstraction to this header and an openView(parent) call on PluginEditor. The parent is an X11 window id passed as std::uintptr_t, so the header stays free of X11 and suil types. The view reports the size it wants and offers idle(), which returns false when the interface asks to close. It also has writeControl(port, value) for the port-write path and an onResize callback. openView returns null when the plug-in has no embeddable interface or loading fails, and the window then falls back to the generic rows.

On open, the interface must be told every control port's value, outputs included. That is why the instance needs a list of control ports and a per-port value lookup. Atom messages the interface sends have nowhere to go, because the instance never runs, so I drop them. Crashes inside the interface end the program and hangs freeze it: the interface lives in-process and runs on the main thread. I'll state that in the header comment rather than hide it. Instances and views still need to be counted for leak checks, so I'm declaring livePluginInstances() and livePluginViews(). A test should open and close editors and views and check that both counts return to their starting values. It should also check that writeControl updates what value() returns, and that openView falls back to null rather than failing for a plug-in without an interface.